The dev server's configuration struct is called `Optionen`, which reads like the command-line options that `dervo-devserver` parses into it, even though tests build it directly. It should carry a plain "settings" name everywhere it is used, so the two ideas stay apart.

In this push test file, the `kleineChunks` helper builds an `Optionen` with a small `chunkGroesse` (4 by default). The multi-chunk and quota tests then adjust `datenVerzeichnis` or `kontingent` before starting a `LaufenderServer`. The same struct also feeds `main`, which fills it from `--listen` and the other flags and reports bad ones through `UngueltigeOption`. That shared name is the confusion: the type describes how a server is set up, not which flags were typed. I am renaming the struct to `Einstellungen` rather than adding an alias, because keeping both names would leave two spellings for one type.

It is a rename, apart from one test's `sentinel` field changing from `const Error*` to `const Sentinel*`. Every user has to follow: the header and `Server`/`Impl`, `tempOrdnerFuer`, `Kontext`, `main`'s `leseArgumente` and `leseAdresse`, `LaufenderServer`, `LaufenderDevserver`, and the other tests' `kleineChunks` helpers. Member and parameter names such as `optionen` can stay as they are. No behaviour changes, so no new test is needed. The existing push, quota and chunk tests only need to compile and pass as before.